Reading a large document into Arrow batches uses one thread, so on big files the parse is bound to a single core while the others sit idle. The Python reader should take a thread count and a window size in bytes, and with more than one thread read the file a window at a time and parse each window in parallel. The output must stay the same: rows in order, row limits honoured, and batch sizes the same as a single-threaded read gives. Files that split badly, such as ones with cells holding whole documents, should cost little more than a single-threaded read.

Today the reader pulls bytes through fill(want) in steps of at least chunk_bytes, fetches one row at a time, and builds each batch in place. The per-column state lives in the reader itself: columns_ holds the ColumnBuffers, sizes_ tracks data sizes, and rows_in_batch_ and batch_open_ track the open batch. The cell copy and the 32-bit offset limit (max_column_bytes) sit in the reader's source file, and the start_batch/append_cells/unwind logic is all members of the reader. That ties batch building to one thread and one reader. To parse windows in parallel, each worker needs its own builder and the finished batches must be queued in order.

So I am moving the building into arrow_batch.hpp. The header will include that file instead of arrow_abi.hpp. It gives a BatchBuilder, held in an optional builder_ and rebuilt in select() over selected_, and a BatchQueue ready_ that stores a window's batches until emit hands them out. The copy helper and the column limit move out of the reader's source file along with it. Options gains threads and window. The binding now takes ten arguments and rejects any threads or window value below 1. One simpler design would keep a single builder and merge the workers' results afterwards, but that means copying every cell twice. Letting each window build its own batches avoids that.

fill also changes. It takes a least byte count, so a window read can ask for a whole window rather than chunk_bytes. It can also read with readinto() into the buffer, which skips an extra copy of a large block. read and read_into each return a byte count, with 0 meaning end of file and -1 a fault. chunk() caps the usual step at the window size when threads are on. A parallel read has to guess where rows start inside a window, and those guesses can be wrong. When they are, alone_ grows the amount of data read on one thread before the next window is tried, and wrong_windows_ counts the failures. This keeps files full of embedded documents near single-thread cost. Two more helpers are needed: window_within_limit, which skips windows when n_rows leaves too few rows to be worth one, and least_split, which stops tiny reads from being split across threads.

The tests should check that output is byte-for-byte the same, with the same batch boundaries, for threads set to 1 and to several. They should cover rows that straddle a window edge, cells holding whole documents that break the guesses, an n_rows limit that ends mid-window, a window smaller than a single row, an early end of file, and the ValueError raised for threads or window below 1.